When two extensions are played against a golden conversation, the whole input is written at once (pausing only for a probe) and then closed. A real host behaves differently: it writes the handshake line and waits for the extension to announce itself before it sends anything else. An extension that buffers its output until its input closes passes here, but it hangs under a real host. The player should wait the way a host waits. It should also report clearly when the candidate says nothing at that point and the reference does.

Today `observe` writes the input, or the part before the probe line, in one send. When there is a probe it waits for the ready marker, sends the probe line and times the answer, then sends the rest and closes the input. Nothing ever waits after the handshake line. Because of that, an extension that flushes only at exit still produces a complete transcript, and the comparison never catches it. The header comment also describes only the probe pause.

I want an optional handshake wait for `observe`. It holds the input end offset, which is the handshake line, and an expected announcement. After that prefix is written, the child's output is pumped until one of these happens: the announcement appears whole, the output diverges from it, the output ends, or the deadline passes. With no announcement given, two newlines are enough, meaning the handshake's result plus "register". I check this with a predicate over all held output, not with `await_output` and a marker, because divergence has to stop the wait early. That needs a new `ChildProcess::await_held`. The header also needs an extern `ANNOUNCED` naming the register-line ending, and `Observed` records how many bytes had been written when the wait ended.

Writing now goes through a single `written` offset. The probe then only applies when the probe line starts at or after that offset. A refused send must skip all later sends. The caller in play passes the first line's end. If the input has no newline, there is no wait. A new "announcement" difference is reported when the reference wrote something during the wait and the candidate wrote nothing. Tests should pin down three things: a buffering candidate is flagged, a diverging announcement ends the wait early, and probe timing still works after the handshake wait.